The host's WorksheetFunction.Match and CountIf carry their own matching and counting code, separate from the sheet's MATCH and COUNTIF. The two paths can give different answers, and the host path misses the sheet's faster routes. Host calls should return exactly what the formula functions return.

In the lookup functions file, MATCH's work is done by an internal Position(eval, lookup, range, type) in the anonymous namespace, so nothing outside can reach it. SheetFunctions::Match keeps a parallel copy of the same work. That copy has its own CompareSameKind, its own wildcard pattern, its own index shortcut and its own scan, and it can drift from the formula's rules. I will add a public MatchPosition(eval, lookup, range, type) that only forwards to Position and declare it in range_functions.h, which both sides include. That is better than moving Position out whole or copying it again.

The host side then builds an Evaluator and calls it. It still has to keep its own behaviour for an empty or error lookup value, and for a value that is not found, which throw Unavailable. I still need to check how Position reports "not found" so the host can map that case. Tests should pin down exact, ascending and descending MATCH, wildcards, and agreement with the formula result.